The station's web status page is not yet connected to the running window. It does not start with the station, it does not receive decoded records, and it shows no modem state, event log, upload queues or upload outcomes. The main window should start it and keep it fed, so that an unattended station can be watched from a browser.

Right now Form1 builds its pipeline with the upload route and itself as consumers. Its eventLog_ callback writes each entry to Text3 and to stderr. Form_Load reads the station config and then opens the modem. StationWeb exists, but nothing in Form1 owns or starts it. I'll add a web_ member that is built from the clock. I'll register web_.Consumer() after the window, so that ordering comment still holds for the first two consumers. Each event-log entry also goes to web_.EventLogged, which strips secrets before keeping the line.

For startup I'll call a Start overload that also takes modem_ and inet1_. I'm not wiring WatchModem and WatchUploads separately from Form1. It has to run after ReadStationConfig, since it needs config_ for the server list and the secrets. It should go before modem_.Open, so the watchers are attached early. Start returns a log line, empty when WEB is unset, so I only Log it when it is non-empty.

Tests should check two things. Queue sizes are polled per configured server. An HTTP failure status shows as "HTTP <code> <reason>".